Installing a root module ZIP on a device can mislead the user in two ways. When su refuses adb's shell, the tool says no root manager is installed and falls back to pushing the ZIP to /sdcard. The user is not told that granting Shell root access would fix it. When the manager's install command returns success, the tool counts the module as installed without checking that anything was staged for the next boot. I want a clear explanation when root is refused, a grant hint when su is simply not found, and a check that the module is really staged before it is reported as installed.

Today stageAndInstall pushes the ZIP to staging and calls answeringManager, which probes each root manager in order and returns the first whose probe exits 0. If none answers, stageAndInstall says that Magisk, APatch and KernelSU are not installed and pushes the file to /sdcard. After the install command runs, a zero status is taken as the verdict, and modulesInstalled is incremented. The probe status is never inspected beyond "zero or not", and the device is never asked afterwards what it holds.

The exit status says more than that. Magisk's su exits 13, "Permission denied", when it denies the shell. Status 127 is the shell's "command not found", and that is also what KernelSU and APatch give until Shell is granted. A 13 from any probe means su itself refused us, so probing further managers is pointless, and pushing to /sdcard would hide the real cause. In that case I stop: answeringManager reports the refusal through an out flag and prints a message that names the fix. The fix is to grant Shell (com.android.shell) root under Superuser, or in Magisk to set access to "Apps and ADB". stageAndInstall then returns false without pushing. If no manager answers and every probe returned 127, I still print the not-installed line, then add the KernelSU/APatch grant hint, since that pattern is exactly what an ungranted shell looks like. Mixed failures get only the plain line. The grant sentence is shared, so I keep it in one constant.

To confirm success, I need the module's id. I read module.prop from the archive root with entryContentCommand, under a modest size limit, and take the first id= line after trimming trailing CR and whitespace. The id becomes part of a root shell path, so I validate it. isModuleId requires a leading ASCII letter, at least two characters, and then only letters, digits, '.', '_' and '-'. That rules out slashes, quotes, semicolons, spaces and non-ASCII bytes. It is exported so it can be tested directly, and findModuleProp uses the same file-name constant.

A module is staged if either /data/adb/modules_update/<id>/module.prop exists or /data/adb/modules/<id>/update exists. The first covers a fresh install; the second covers an update laid over an installed module. Each check runs through rootFileTestCommand with runQuietly, because a failing test is expected and should not be echoed. If neither exists, I fail with a message saying the manager claimed success but nothing is in modules_update, and point the user to the manager's app. If the id cannot be read or is invalid, I say that the check cannot be made and still count the install, rather than turning a likely success into a failure. On a confirmed install the user sees "Module <id> installed: active after a reboot."

I compute the verdict as status == 0 && confirmStaged(...). That way no check runs when the install itself failed, and zipCount is still bumped either way. The counter increment moves into confirmStaged.

Tests should pin down the command sequences: read the id, test the files path, and test the update mark only when the files path fails. They should also cover the "active after a reboot" line, the failure when neither path exists, the refusal case where probing stops early with no push, and the 127-only hint. isModuleId needs a table of good and bad ids covering traversal, shell metacharacters and UTF-8.